A failed rename or undo should carry one failure type end to end, instead of a bare int that mixes errno values with the program's own codes. As it is, every caller has to translate that int into a rename-pass error, and each translation is a place where a failure can be misread.

In undoPass, RenameResult::error is an int. It is 0, an errno value, or one of the renamer's own failure codes. When a folder can no longer be opened, the code stores the errno there, with ENOENT turned into ESTALE. It then asks `result.error == 0 && result.renamed` to decide whether the file was restored, and converts the int with PassError::fromRenameError. The rename pass does the same conversion. I want RenameResult to hold a Failure directly, with the negative codes kept inside the renamer file and mapped there, so nothing downstream ever sees a raw int.

In this file, the open failure becomes Failure::system of the mapped errno. The ENOENT-to-ESTALE mapping stays as it is. The restored check uses `!result.error`, and done.error is copied straight across. PassError and fromRenameError go away. The reason texts, the undo reasons and the test helpers switch to Failure::Kind. A test should check that an undo whose folder has vanished reports a System failure with ESTALE. It should also check that a replaced file still reports FileReplaced and is not counted as restored.